`ReadDraws` has grown into one long function that does everything in a single loop. It picks the delimiter and spots a header (or a commented-out header) on the first record. It reads each later record through two capturing lambdas, and it turns every fault into an early return. It is hard to read and risky to touch. I want it broken into parts that each say what they do. Every file it accepts or refuses, every message and every line and column it reports, must stay exactly as today.

Today `ReadDraws` does all of its work in one loop. It skips comment lines and remembers the last non-empty one before the first record. It joins a quoted field that runs over line breaks, refusing once the record grows past `kMaxLineBytes`. On the first record it sets `delimiter` and maybe the `Layout`, from either a header line or a commented header with as many fields as the records. Every other record becomes a `Draw`. That last step relies on two lambdas, `take` and `takeExtra`, which capture the draw being built and two bitsets declared inside the loop. A `refuse` lambda clears the draws and stores a `TextError`. The size `m`, the extras count, the two pool bounds and the strings for `m` and the pool are all locals.

Nothing is broken. The problem is shape. The first-record logic sits inside `if (first)` with a `continue` buried in it. The record logic sits in the same loop body. The lambdas hide what state they touch. I want to split this up the way I split the wheel reader's row checks and the orbit and split-phase code: small pieces with names and one job each.

I'll hold the state that lasts across the whole file as members of a reader object in the anonymous namespace. That state is `m_`, `extras_`, `pool_`, `extraPool_`, the delimiter, the layout and the two seen-bitsets. `ReadDraws` then just builds the reader and calls `Read`. I considered passing the state into free functions, as in the wheel reader. But the delimiter and layout are set by the first record and read by every later one, so passing them around would mean long argument lists. A class is the plainer home for them. `FirstRecord` and `Record` return `std::optional<TextError>`. `Take` and `TakeExtra` return the reason as a string, and the caller attaches the field's column. `refuse` then takes a whole `TextError`. The bitsets become members and need `reset()` at the start of each record, because they used to be fresh for each line. The reader keeps `options` by reference, which is fine only because it never outlives the `ReadDraws` call.

There are several places where behaviour could drift without anyone noticing. The header test must stay the same: a first line counts as a header only when it has fewer than `m` numbers and at least one word. I'll express it as an early return on `numbers >= m_ || words == 0`. A header still sets `dateColumn` even when the caller gave columns. The extras loop's "skip non-numbers, stop at the first extra that does not fit" must read the same once folded into one condition, and extras are still dropped when fewer than `extras_` were found. The pool bound has to remain `min(poolSize, kMaxWheelNumber)`, both in the check and in the message. The empty-file error still reports at least line 1 and sets `nothingYet`.

Other files don't need to change for this. The public signature of `ReadDraws` stays the same, and no caller should notice. The includes probably already cover `<optional>` and `<bitset>`, but I'll check.

Tests should pin the behaviour as it stands now. They need a plain file and a file with a header naming the date, ball and extra columns. They need a commented header over numeric records, and one whose field count does not match, so it is ignored. They need a header naming too few ball columns. They need extras present, extras partly missing (dropped), and a jackpot after the numbers (left alone). They need a number outside the pool and a repeated number, with the exact column reported. Repeats must not carry from one line into the next, which checks the bitset reset. They need a quoted field across lines, a short draw, and a file of only comments giving "the file holds no draws" with `nothingYet` set.